The main explorer window has no drag and drop with the host. Dragging entries out of it and dropping host files onto it should work. The temporary drag folder left by an earlier run should also be cleared as soon as the window opens, so stale files don't pile up.

Today frmMain's constructor builds the menus, toolbar, status bar and client area, and nothing else. Form_Load then sets up a fresh "NewDisc.dat" image and rebuilds the tree. Its comment says the leftover drag folder is removed "by the drag-and-drop handlers when they start". No such handlers exist yet, so nothing clears that folder. I want one DragDrop object that the window owns. I'll create it in the constructor after BuildClientArea, because it probably needs the tree and list widgets to exist before it can hook into them. The header keeps it as a plain pointer, forward-declares the class, and exposes it through dragDrop().

DragDrop needs to read the selection, so SelectedRows moves from private to public. Making the helper reach into private state would be the other route, and I'd rather not. Because DragDrop is made with the window, it can clear the old drag folder itself, and the Form_Load comment should say that. I still need to check how DragDrop's lifetime is tied to the window, either through Qt parenting or by frmMain deleting it. A test should confirm that dragDrop() is non-null after construction, that SelectedRows returns rows in list order, and that a stale drag folder is gone once the window exists.